The update checker's native code repeats the same "call the C API, throw on a NULL or negative result, take ownership" boilerplate in many places, and it keeps private copies of helpers the rest of the module needs too. One is a local "first n characters of str(value)" routine; another is a duplicated UTF-8 surrogatepass encoding. The path-filtering predicate also has a name that says nothing about what it decides. The code should be tidied so each of these exists once, with a clear name, while every printed message, filter decision and raised error stays exactly as it is now.

Right now `fmt`, `item`, `cut`, `takes_part`, `utf8_pass`, `Ui::value` and the progress update in `Apply` each spell out the same error handling by hand. They call a CPython function, test for NULL (or for a result below zero from `PyObject_SetItem`), throw `nb::python_error`, and then `nb::steal` the reference. `takes_part` and `utf8_pass` even carry identical encode-to-bytes bodies. `takes_part` cannot call `utf8_pass` only because `utf8_pass` is defined further down the file. None of this is wrong, but each copy is one more place where a reference could leak or a failure could go unchecked.

I plan to route all of these through the `check` helper that this file can already reach: the templated form for typed results like `nb::str`, the plain form for `nb::object`, and the int form for `PyObject_SetItem`. I still need to confirm that `check` has all three overloads and that its int overload treats a negative return as failure. Otherwise `Ui::value` and the progress bar update would quietly swallow a failed `__setitem__`.

For the text truncation, `cut(value, n)` is just `text_of` followed by a sequence slice from 0 to n. Instead of keeping a file-local copy, I'm adding a general `slice_of(seq, n)` to the other translation unit, next to `running_executable`, and writing the three call sites in `check_update` as `slice_of(text_of(...), n)`. That keeps the "take the str, then cut it" steps visible at the call site, and `slice_of` becomes usable on any sequence. The catch is that it returns `nb::object`, not `nb::str`, so `cat` has to accept a general object in those positions. It also probably needs a declaration in the shared header, which I have to add. The limits stay as they are: 40 characters for the `URLError` reason and the `OSError` text, 60 for the generic failure. Slicing still counts characters, not bytes.

Next I'm moving `utf8_pass` above the path predicate and letting the predicate use it. I'm also renaming `takes_part` to a name that says what it decides: whether a manifest entry is a plain relative path inside the application folder. The non-`str` early return happens before any encoding, so integer or other odd keys are still skipped without raising. Lone surrogates still survive as their own three bytes, so the leading-slash test and the ".." component scan see the same bytes as before. The three callers, covering the two-way compare, the deletion pass and the one-way fallback, all switch to the new name. The later `spared_by_name(utf8_pass(path))` call is unaffected.

In the other file, the bare `e.matches(PyExc_Exception)` tests become `is_exception(e)`. In that code, errors that are not ordinary exceptions still propagate, and everything else still falls back to `None` or skips the file. That matches how I'm handling errors here.

Tests should pin down the unchanged behaviour rather than the structure. They should check message truncation at 40 and 60 characters with a multi-byte reason. They should check that paths with a leading slash, a ".." component, a lone surrogate, or a non-string key are filtered exactly as before in all three loops. Finally, a progress bar whose item assignment raises should still surface that error instead of being ignored.